The discovery tests build their one-line state summary in a way that leans on how the string argument helpers treat bools and size values, which probably differs between Qt versions. I want the summary and the expected "ended" line produced the same way wherever the tests build. Separately, nothing covers the program shutting down while the discovery window is still open, so the tests should exercise that path too.

Right now `Fixture::state()` formats its summary by chaining `.arg()` onto a `_s` literal. It passes raw bools (`isAwaitingAnswers()`, the paging window check, `timer1()->isEnabled()`), the host string, the port, the tree count and `dialogs.boxes.size()`, which is a size type and not an int. `ended()` builds the matching expectation the same way. Each chained `.arg` overload has to pick the right conversion for a bool or size value. That is probably where it can drift across Qt versions and end up producing something other than 0/1 or failing to compile. I will switch both to `QString::asprintf` with explicit `%d` and `%s`. The host goes through `qPrintable`, and the box count gets an explicit `int` cast. The text stays exactly the same, so every existing `QCOMPARE` against `ended(...)` still holds. One format string is also easier to read against the expected line than seven chained calls.

In the test whose run ends in `ended(1, 1)` with two datagrams sent, I will call `f.discover()` once more after the last check. That leaves the window open on purpose, so fixture teardown has to tear the program down with discovery still live. The test then pins down that this path runs cleanly. Alongside this, the failure tests elsewhere are being folded into one data-driven case, with the unwritable database as a row next to the MAC failures.